The `takeoffCaption` helper in the `ui` namespace only wraps `QString::fromUtf8(calculator.caption)` and does nothing else. It is an extra indirection that readers have to look up. It should be dropped so that callers read the calculator's caption directly, and the header shrinks by one declaration.

Right now `takeoffCaption(const wallcalc::Calculator&)` is declared next to `takeoffColumns` in the header, and its whole body is `return QString::fromUtf8(calculator.caption);`. It is called in a few places. In this file, the clipboard HTML header row in `takeoffMimeData` and the `caption` used by `paintTakeoffSheet` both use it. In the window code it feeds the start-panel buttons, the window title, and the preview/PDF document titles. Since it adds no logic, I'm removing the declaration and the definition and writing `QString::fromUtf8(...caption)` at each call site. Keeping a named accessor would be the other route, but it hides nothing worth hiding.

Behaviour shouldn't change, because every site gets the exact same conversion. After removing it I still need to grep the project for any remaining `takeoffCaption` use so the build doesn't break. A test should check that the sheet caption, the mime HTML first row, and the button text all still equal the UTF-8 decoded caption.